When every word in the chosen word bank has been drilled, asking for the next word finds nothing, and the screen just keeps the last word with no explanation, so it looks stuck or broken. The user should instead be told plainly that this bank is finished.

Today PickNextWord tries TakeDueRow, then TakeReviewEntry, then TakeBankWord, and returns false when all three find nothing. Nothing else happens in that case. TakeBankWord, inside its Guard, simply returns when the bank recordset is at adoEOF. Because m_label is left alone, what stays on screen is probably the last word, which the user cannot make sense of. The reason for the empty result is only known inside TakeBankWord. So I record the EOF check in a member, m_bankUsedUp, at the point where it is made. Then PickNextWord sets m_label to a new message, "本词库已学完", only when nothing was taken and the bank is exhausted. A failure for some other reason keeps the old behaviour. This also keeps the three Take functions independent and not tied to the label.

The flag has to be declared in the header and start out false. I also need to check whether TakeBankWord can return before reaching the Guard. If it can, the flag could be stale there. The flag is reassigned on every pass that reaches the Guard, so it clears itself if the bank cursor moves again. A test should give a one-word bank ("CET6" with rmount 29). It picks "six29" and grades it right. It then expects the next pick to fail and RemainingLabel() to report the used-up message.